Our HTTP PUT client bounds the size of a response head, but a server can get around that by sending interim 1xx answers (such as 100 Continue) one after another without end. The upload then keeps running indefinitely. All head bytes, interim ones included, should count toward one limit. The class comment should also say whether signal slots may delete the object.

Today parseHead() loops over heads separated by "\r\n\r\n". When no terminator is found, it fails with ProtocolFailure only if the buffered `incoming` grows past MaxHeadBytes. Each complete interim head (code below 200 and not 101) is removed from the buffer and skipped. So the bound only ever applies to one head at a time. A server that streams small 100 Continue heads never trips it, and the exchange never ends.

I'll add an `interimBytes` member that adds up the length of each skipped 1xx head, counting its four-byte terminator. Before the `end < 0` early return, the check becomes interimBytes plus either the unterminated buffer size or the complete head's length, compared against MaxHeadBytes. That way a complete head that pushes the total over the limit also fails, not just a partial one. I'm choosing this over capping the number of interim answers because it keeps a single byte limit. Where the counter gets reset between exchanges still needs a look.

A test should send repeated 100 Continue heads and expect ProtocolFailure. A second test should check that a few interim heads followed by a normal 200 still succeed while under the limit.

Separately, the header comment will state the rule for slots: they may call abort() but must not delete the object, and should use deleteLater() instead.